When a PIN option (--pin, --pin-file, --pin-env or --pin-stdin) is given to a command that reads obkey's objects, obkeyctl always logs in, even when the module is not PKCS #11 or already shows those objects without a login. It should log in only when the module keeps the objects private. Elsewhere the PIN options should be ignored, as they are for any command that needs no PIN.

Today LogInToSeeObjects first checks whether any PIN option was given. If one was, it skips the module checks and goes straight to context.LogIn. The UsesPkcs11 check and the ProbeToken check on status and data_objects_private run only when no option was given. So a supplied PIN causes a login even where the objects are public or PKCS #11 is not in use, and that login can fail for no reason. I will move the UsesPkcs11 and ProbeToken checks to the top so they gate everything. Then I compute `given` and the `why` text. The non-terminal UsageError and the Note fire only when no option was given, and LogIn follows.

This keeps the existing message and stop behaviour and only moves the gate. One cost is that the probe now runs on every call that uses PKCS #11, even when a PIN was given. Tests should pin down that with a PIN option and public data objects (or a non-PKCS #11 setup) no login happens and the PIN is not read. They should also check that with private objects and a PIN, login happens with no note, and that the no-PIN terminal and non-terminal paths behave as before. The header comment needs updating to match.